Loading a large query result into a ResultSet is slower than it should be. Each row appended during a read grows every column that holds values by one row, so the work is repeated once per row across all columns, and long reads pay for it. Rows should be appended cheaply, with columns growing only now and then. After a read, the set should hold exactly the rows that were read, with no leftover room. Row indices, NULLs, texts and numbers must read back exactly as they do today.

Today appendRow calls resize(rows_ + 1). resize walks every column and resizes its non-empty numbers or texts vector to the new count, padding numbers with kNull. So every appended row touches every column that has values. Columns that hold no values stay empty and are only sized later, on the first putNumber, putShared or put, to rows_. That is correct only because rows_ is always the real length of every vector.

I want to split "rows in use" from "rows with room". A new member, allocated_, records how many rows each value-holding column has room for. It is always rows_ or more. When rows_ reaches allocated_, appendRow resizes by a block of 4096 and then puts rows_ back to its old value. Otherwise it just hands out rows_++. resize itself sets both counts, so any direct call keeps them in step. The easy mistake is in lazy column creation. A column first given a value partway through a read must be sized to allocated_, not rows_. If it were sized to rows_, the next appended rows would index past its end. That applies in putNumber, putShared and both branches of put. At the end of loadRows I call resize(rows_) so the spare room is given back. On the exception path the model is reset and the error rethrown without trimming. That still holds the invariant, only with slack. Whether other callers of appendRow outside a load also need a trim afterwards is something I still need to check.

A test should read more than 4096 rows so the growth step happens at least once. It should include a column whose first non-NULL value comes after that boundary, and check that earlier cells read as NULL and later ones hold their values. It should also check that the row count after the load equals the rows read, and that appendRow after a load returns consecutive indices.